The device tracker decides each loop's and line's state, and reads the tamper, bad-supply, reset and outputs-fault flags, from its own private copy of the answer layout. That copy includes the priority order of the state bits. The answer text decoder, the simulator and the tests each carry their own copy of the same knowledge, so a fix in one place can silently leave the tracked state disagreeing with the text shown for the same answer. The tracker should take point states, flags and the valid device address range from the single shared protocol description, with its behaviour unchanged.

Today the tracker has its own `isSet`, which checks that the byte index is below `frame.size` and then tests the bit. It walks a `kLoopBits` table in priority order: fire, warning and triggered give Alarm; blocked, switched on and switched off give Off; failure gives Fault; norm gives Norm; nothing set gives Unknown. Lines 3 and 4 go through a separate `lineState`, where triggered beats fault, fault beats norm, and otherwise the state is Unknown. Loop 2 reuses loop 1's bit numbers with the byte index taken from `kLoop2Norm`, which quietly assumes that both loops share a layout. The address checks compare against `kFirstAddress` and `kLastAddress` inline in two places.

The real problem is duplication. The answer decoder keeps its own table of the same loop bits in the same priority, with words in place of states, plus its own line function. The simulator hard-codes command bits. Nothing forces these copies to agree. The protocol library now offers one table of answer fields, in which each field carries its bit position, its state and its word. It also provides a `pointState(bytes, size, point)` lookup that returns the deciding field or nullptr, named flag positions, and `isDeviceAddress`.

I could keep the tracker's tables and only swap in the new constants. That would still leave a second priority order to drift away from the decoder's, which is exactly what I want to remove. Instead the tracker asks `pointState` for each point and maps nullptr to `PointState::Unknown`. The flags use the shared `kTamperBit`, `kBadSupplyBit`, `kDeviceResetBit` and `kOutputsFaultBit`. The private `isSet` becomes a thin wrapper over `BitPosition::isSet` on the frame's bytes. Because the text and the tracker then read the very same entry, they cannot disagree. The per-point loop also gets simpler: I compute each state inside the loop instead of filling an array first. The `firstReport` and changed-state logic that stamps `pointSince` stays as it is.

There are some edge cases to watch. Short frames must still read missing bytes as zero, so a truncated long answer gives Unknown points and cleared flags rather than reading past the end. The shared `isSet` is meant to guarantee this, and its test name says so, but I should confirm it. The point numbering in the shared table must match the tracker's order 0..kPointCount-1: loop 1, loop 2, line 3, line 4. If it does not, the points shift silently. `isDeviceAddress` must cover exactly the inclusive range the old constants did, because `devices` is indexed by address and a wider range would overrun it. The line states also need checking: the table has to keep triggered above fault above norm for lines.

Other code has to move too. The answer decoder, the simulator's header and command bits, and the protocol tests all have to stop using `newp::Answer`. The tracker header's `kFirstAddress`/`kLastAddress` and `kPointCount` probably deserve a look, to see whether they should now come from the protocol as well.

For tests, I want each loop bit on its own to give its expected state, with both loops covered. A frame with both fire and norm set should give Alarm, and one with both failure and norm should give Fault. For lines, triggered with fault should give Alarm, and fault with norm should give Fault. A frame cut short before the point bytes should give Unknown. Each flag should toggle independently. `device()` should throw `out_of_range` just outside both address bounds and accept the bounds themselves. A consistency test would also help: for the same bytes, the state the tracker reports should come from the same field whose word appears in the decoded text.